When a set keeps earlier versions of files, the action summary's file list (the "view folders" window) gives no way to reach those versions. To see or restore an earlier copy, I have to leave the summary and hunt the file down somewhere else. From the summary list I want to select a file and open its earlier versions directly. The way in should appear only when the set keeps versions, and it should not be offered for folders.

Right now CViewFoldersDlg is a plain list with an OK-only button row. Double-clicking a row hands it to FileOpener, and a warning appears only if that fails. The dialog knows nothing about versions. It also should not depend on set configuration, since the summary dialog is the one that owns the set. So I'll let the caller inject a lookup: a std::function that maps a listed path to an optional CVersionPlace, plus the FileSystem that CVersionsDlg needs. A "Versions..." button sits to the left of the OK row. It stays hidden unless a lookup is installed, and it is enabled only when the selected row resolves to a place. I could have passed the whole set into the dialog, but that would tie this generic list to set settings and to locking. The callback keeps the dialog ignorant of all that.

Folders need care. Folder rows have no versions of their own, so while appending rows I mark folder-image rows with a tag flag and skip them in the lookup. SelectedPlace has to handle an empty selection and a missing lookup. On the caller side, CActionSummaryDlg installs the lookup only when KeepVersions is on, and it uses a local file system because restores happen outside any run. A test should pin down four things: the button stays hidden with no lookup, it is disabled for folder rows and for files with no place, it is enabled for a file with a place, and clicking it opens the Versions window for that path.